Project headers are included by bare file name, such as "printd.h" or "scpi_link.h", so every source depends on one flat include search path. We want each include to name the header's area, such as foundation, platform, remote or tests/support. That shows where a header lives and lets the headers sit in separate directories without clashing or needing per-directory include flags.

This VXI link source pulls in its own header and seven project headers by bare name. That only builds while every directory holding them is on the include path, and nothing in the include tells a reader whether a header is foundation code, platform glue or part of the remote stack. The rest of the code base is moving to area-prefixed includes at the same time, so this file has to follow. Otherwise it would keep needing the old flat paths. I map each header to its area the same way the sibling sources do: printd, vlstuff and vlstuff_util go under foundation, pthread_guard under platform, and the SCPI, socket and VXI headers under remote.

I rewrite the include strings only and change no code. I leave the include order as it is rather than sorting it, so the edit stays easy to check. The build files probably still need a look, so that the project root, and not each subdirectory, is the include root. No new test is needed. The existing VXI link tests build against the same prefixed paths, so it is enough that they compile and still pass.